The lossy UTF-8 decoder is correct, but it is hard to read and easy to break. It is a byte-at-a-time state machine. The pending code point, the expected and seen counts, and the allowed range for the next byte are all kept in loop-level variables. Each path has to reset that state by hand, a rejected byte is re-read by stepping the index back, and truncation at the end of input is handled in a separate check after the loop. I want the decoder made easier to follow and change, with its output and error flag exactly as they are today.

Today `decode_utf8_lossy` walks the input one byte at a time and keeps its state between iterations in `cp`, `needed`, `seen`, `lower` and `upper`. A lead byte sets `needed` and sometimes narrows `lower` or `upper`: 0xE0 and 0xF0 raise the floor, 0xED and 0xF4 lower the ceiling. Each continuation byte is checked against that range and then widens it back to 0x80–0xBF. A byte outside the range resets everything, emits U+FFFD, sets `had_error` and does `--i` so the loop reads that byte again. If a sequence is still open when the input ends, a check after the loop emits one more replacement. As far as I can trace it, the behaviour is right. The trouble is that correctness depends on every branch remembering to reset the state. The lead-byte rules are also mixed into the loop body, and the rewind makes the index hard to follow.

I want each multi-byte sequence handled completely inside one outer iteration. First I classify the lead byte with a small helper, `read_lead` in an anonymous namespace. It returns how many continuation bytes should follow, the allowed range for the first of them, and the payload bits. A non-lead byte gives -1. An inner loop then takes continuation bytes while they fit: the special range for the first one, 0x80–0xBF for the rest. It stops at the first byte that does not fit, without consuming it, or at the end of input. Since that byte is never consumed, the outer loop reads it fresh, so no rewind is needed. Because `seen` is compared with the expected count after the inner loop, truncation at the end of input falls out of the same check, and the check after the loop goes away. I'll move `kReplacement` into the same anonymous namespace.

I considered keeping the flat state machine and just wrapping the resets in a helper. That still leaves state living across iterations and the `--i` trick, so it fixes only the surface. Narrowing the range once per lead byte, inside a struct, is what stops state from leaking between sequences.

The edge cases should behave as they do now. A stray continuation byte, or 0xC0, 0xC1 or 0xF5–0xFF, gives one replacement and consumes only itself. A truncated sequence followed by ASCII or another lead byte gives one replacement, and then that byte decodes normally. A sequence cut off by end of input gives exactly one replacement. Overlong forms such as E0 80, surrogates such as ED A0 and anything above U+10FFFF such as F4 90 fail at the first continuation, and the offending byte is re-read. The counter `seen` never exceeds `continuation`, so `cp` never takes more than three shifts. Callers should need no change, because the signature and outputs are unchanged. `append_utf8` stays as it is.

Tests should fix the exact output bytes and the `had_error` value for these cases:
- pure ASCII;
- valid two-, three- and four-byte characters, including the boundary code points U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF;
- each range-narrowing lead byte with a first continuation just outside its range;
- lone continuation bytes;
- invalid lead bytes;
- truncation both mid-input and at the end.

They should also check that `had_error` is left untouched on valid input.